A script stuck in a long-running loop never gives the event pump a chance to run, so timers, posted events and quit requests wait until the script returns. The interpreter should hand control to the runtime's event check while a script runs, but only when the pump actually has work due. It should do so at a clean point: the start of a new source line, a backward jump, or entry into a function. A loop that sits on one line must still be caught. When nothing is due, the cost should be no more than the existing abort check.

Today every instruction goes through the NEXT() macro. It tests VmAbortFlag, fetches the instruction and, if line or count hooks are on in hookMask, calls TraceExec. The runtime has no way to get in between instructions except by abort or by turning on a debug hook. A debug hook would add per-instruction line bookkeeping for every script all the time. I want a second atomic word that the timer thread, PostEvent, the quit signal handler and OsRequestQuit raise. The interpreter reads it together with the abort flag: the two relaxed loads are ORed into one branch, marked unlikely, so the hot path keeps a single test.

When that branch fires, execution goes to a shared attention path. It checks abort first, so abort still wins. Then it fetches the instruction and runs the usual line and count hooks in the same order as before. Only after that, if L->eventHook is set, does it run the event check. The event check works out the current line from the proto's line info. It calls the hook when the instruction at pc - 1 begins a new line, and treats the first instruction of a function as new. Otherwise it records pc in L->eventPc and returns, so the next instruction can be compared against it. A pc at or before the remembered one is a backward jump. That catches a one-line loop at its jump even though the line never changes. Clearing the due word is meant to happen just before the hook is called. That is probably inside VmCallEventHook, which I still need to check.

eventPc can be stale. It may point into another function's code after a call or return, or be null after a hook call. So I only trust it when it falls inside the current proto's code range. Otherwise I compare against the line of the previous instruction. I reset it to nullptr whenever the hook runs. The two new fields, eventHook and eventPc, belong in VmState and must start as null wherever a state is created. The quit paths must also raise the due word alongside the abort flag.

Tests should pin down several things. With the word clear, the hook never runs. Once it is raised mid-line, the hook fires at the next line start and not in the middle of the line. A single-line infinite loop reaches the hook at its backward jump. Entering a function counts as a new line. When abort and pump-due are both set, the interpreter aborts rather than calling the hook. Line and count hooks keep firing exactly as before.